The screen classes read and write the shared survey data in their compose, touch and drawing helpers, but nothing in their declarations says that these paths need the data store to be held. Static analysis cannot catch a caller that reaches them without it. Every screen method that touches the survey data should state that requirement, so that mistakes are caught at build time.

Today this screen's Compose and OnTouch overrides take a CSurveyData and use it freely. So do the private helpers DrawTraces, DrawReadouts, TouchButtons and TouchStrip, and the static LiveLevel that samples the live sweep. None of them is annotated, so the thread-safety analysis assumes they can run without the store held and has nothing to check at the call sites. The project already has an ORV_REQUIRES_STORE(data) annotation. I'll put it on each declaration that receives the survey data, const or not, keyed on that parameter. That way the requirement travels with the argument and doesn't depend on a member lock. Annotating only the virtual overrides isn't enough, because the private helpers are called from them. Analysis inside Compose would still pass, but any other caller of a helper would go unchecked. So every method here that takes the data gets it, including LiveLevel, which is public and static and could be called from anywhere.

The other screen headers need the same treatment so the overrides stay consistent. Helpers that don't take the data, such as DrawChannelStrip and DrawScaleLabels, stay as they are. The base class's virtual declarations probably need to match, and that still needs a look. A build with the analysis turned on should compile cleanly. A call to LiveLevel or Compose made without holding the store should produce a warning.